The simulation period list offers only 1ヶ月, 3ヶ月, 6ヶ月, 1年間, YTD and MTD, so a strategy cannot be back-tested over several years, over all available data, or from a start date the user picks. Please add 3年間, 5年間, 10年間, 全期間 and a 期間指定 choice. With 期間指定, a 開始日 date field appears next to the base date; it is hidden for every other period. The six existing periods must stay in their current positions so that saved choices still open as the same period.

Today the main window fills `cbx_stk_term` from a fixed `kTerms` array of six entries, and the simulation box has a single `dtp_stk_sdate` base-date field. Its offered range runs from `kFirstDataDate` to the session's `stk_upd_date`, and it opens on that last date. Every period is measured backwards from the base date. Nothing lets the user choose where the run starts, and the longest window is a year.

The combo index is what other code stores and passes on, so the order of entries matters. The command-line back-test also lists its period words in this same order. Inserting the new periods among the old ones would quietly change what a saved index means. So I keep the six short periods exactly where they are and append 3年間, 5年間, 10年間, 全期間 and then 期間指定. I'll leave a comment on the array explaining that ordering so nobody later sorts it "properly". Rather than comparing the index against a bare 10, I'll test it against `SimPeriod::Chosen` from `simulation/RunPlan.h`. That enum has to be the one place where the meaning of each index is defined. The simulation side of the code also needs to learn how to turn the new indices into a start date, which I still need to check there.

For the chosen period I add a second `DateEdit`, `dtp_stk_fdate`, with a `lbl_stk_fdate` caption reading 開始日. I considered putting it on its own grid row, but it only matters for one choice. An empty row the rest of the time would push the other fields around. Instead I place base date, label and start date in one horizontal layout in the base-date cell. Both date fields get a stretch factor, and the label and field are shown or hidden together. A small lambda takes the combo index and sets visibility. I call it once for the initial index and connect it to `currentIndexChanged`, so a period set later by code or restored from settings also updates the field.

The start field gets the same offered range as the base date and defaults to one year before the last update date. That gives a sensible window the moment the user picks 期間指定. When the update date cannot be parsed, both fields fall back to today, with the start a year earlier and no offered range, matching the current fallback for the base date. I'm not adding any check here that the start comes before the base date. Whatever consumes the period will probably have to reject or handle an inverted range, and that needs a look.

Beyond this window, the CLI back-test should accept the new words and a way to give a start date. Its message listing the allowed periods needs updating too. The screenshot run can show the chosen period with its start field. Those changes belong to their own files.

The existing test checks only that the combo has six items, so it needs extending. It should pin all eleven item texts in order, since the order is the compatibility promise. It should also check visibility. The window is not shown during the test, so it must use `isHidden()` rather than `isVisible()`. With the session's base date of 2006/5/15, the start field should be hidden at first. It should become visible, together with its label, at index 10, and read 2005/5/15. Switching to 全期間 at index 9 should hide it again, which shows the toggle works in both directions.